Shared objects like the settings store and the network manager are function-local statics, so they outlive the application's own teardown and tests can't control their lifetime. Also, a prompt response carrying an out-of-range number throws past the parse handler instead of being logged as a failed fetch.

Right now userSettings() hands back a function-local static QSettings. The same pattern shows up for MCPService, KeychainService and the network manager, which is parented to the application. That ties destruction to static teardown, or for the network manager to the application object, not to whoever owns the application. The project is moving to SharedInstance<T>::get(), where the owner provides the instance and decides its lifetime, as the test main now does for QNetworkAccessManager. So userSettings() should return SharedInstance<QSettings>::get(). Something probably has to register a QSettings before anything calls this in the app and in tests, and I still need to check that.

Separately, fetchFromAPI only catches nlohmann::json::parse_error. A number too large for a double is rejected as out of range, which is a different exception type, so it gets out of the catch. Catching the base nlohmann::json::exception makes it go through the same log-and-nullopt path. A test should feed a body with a huge numeric literal and expect nullopt plus the "Error fetching" log.